Key taps in the window behave inconsistently. A press shorter than the gap between two polls is caught once, by whichever test of that key comes next, and is then cleared. If the program tests a key twice before a screen update, only the first test sees the tap. If the program stops testing the key for a while, the stale press shows up later, in another column or after a pause. A tap should instead read as down for every test until the next screen update, and never after it. The headless backend should follow the same rule so snapshot tests can cover taps.

Today the SDL handler sets pressed_since_poll[i] on a non-repeat key-down. platform_key_down ORs that flag with SDL_GetKeyboardState and then clears it. So the first query after a tap consumes it, and a second query in the same frame says the key is up. A tap that arrives while nothing polls that key stays latched indefinitely. It surfaces at whatever later poll comes first, which can be frames after the user pressed it. The cause is that the latch's lifetime is tied to polls rather than to presents, and presents are the program's notion of time.

I'll rename the flag to pressed_since_present and stop clearing it in platform_key_down. platform_present will clear it instead. Before clearing, present must run service_events(0). Otherwise presses already queued in SDL would be delivered after the clear and counted in the next frame, even though they happened before this present. A key still physically held is not lost by clearing, because the keyboard state still reports it. Reset in platform_init stays as it is. The closed-window path still answers Escape only. I considered clearing on a timer or per poll count, but presents are what the API's doc comment can state cleanly. The platform_key_down comment needs rewording to say a press counts after the previous present and never before it.

The headless backend needs the same rule, so tests cover the window's behaviour. It needs a latch per scan code that is set whenever a span, tap or source says down, and cleared on present, init and reset. It also needs a way to script a tap at a given present and poll. Tests should check the following. A tap before the first test holds for all tests in that frame. A tap before the second test reads down from that test on. A tap before a present never counts after it. Another key's tap doesn't leak. A source answering once latches until the next present.